The in-game buttons such as Buy Archer Tower, Buy Canon Tower and Speed x1 do not tell the player which key or gamepad button triggers them. Hovering each button should show a tooltip naming both its hotkey and its gamepad button. The tooltip should disappear when the pointer moves off the button. This way players can find the controls without opening Options.

The controls tests already check that every default binding has a parsable key name and that no two actions share one. Nothing yet connects those bindings to what the player sees on the buttons. I want each action button to show a hover tooltip of the form "Hotkey: 1   Gamepad: X". The text should probably come from the live bindings, not be hardcoded per button, so a rebind in Options -> Controls is reflected. The Speed button is the awkward one: its label changes with the speed, so the tooltip has to key off the action rather than the label. The expected gamepad names (X, LB, Back) need a readable-name helper for gamepad buttons, which still needs a look.

To test this I drive the whole game UI through GameUiDriver rather than the bare headless ImGui setup. For each of three buttons I locate its screen text and hover its centre. After one frame I assert the exact tooltip string. Then I move the mouse away and assert the tooltip is gone, so a tooltip that sticks around fails too.